Numeric command-line options are parsed too loosely. A value with leading blanks, a "+" sign, or a sign after "0x" is accepted. A number too wide for 32 bits is accepted too, and the option later receives only its low bits, so 4294976896 arrives as 9600. A register given as "GG-NN" with a negative part, such as "-1-05", also gets through. Any of these should be refused as invalid, so the tool never acts on a value the user did not mean.

Today ParseNumber hands the text to strtol, base 16 after a "0x" prefix and base 10 otherwise. It only checks that something was consumed and that the whole string was used. strtol skips leading whitespace and takes an optional sign, so " 5", "+5" and "0x-5" all pass. It also saturates on overflow without any errno check, and the long is later narrowed to an int, so a large value silently becomes an unrelated small one. The function also writes to value even when it fails.

I'll make the first digit position carry a hex digit. For decimal only, I'll allow one leading '-' before it. Decimal text like "ff" still fails, because strtoll stops early and the end check rejects it. I'll parse with strtoll, reset errno first, and refuse ERANGE or anything outside INT32_MIN..INT32_MAX. That matches the 32-bit bound the value parser elsewhere now applies. value is assigned only on success. Empty text fails because the first character checked is the terminator, and a bare "0x" fails because decimal parsing stops at the 'x' and the end check rejects it.

ParseRegister splits "GG-NN" into two ParseNumber calls. Since "-1" is a legal number, it also has to reject a negative group or index itself. Tests should cover " 5", "+5", "0x-5", "0x", "4294976896", 2147483648 versus 2147483647 and -2147483648, "-1-05", and valid hex and decimal values.